The command-line render command can only draw a picture of a whole flight. Users want to render just a stretch of the time axis, and to mark points on it with a ruler, as they can in the window. Give render a --range start:end option and a repeatable --ruler option. Malformed ranges are usage errors. A range that lies off the graph must fail with a clear message and write no picture, because an unzoomed picture would pass for the one that was asked for.

Right now the render verb loads a flight and writes the window's picture with the full time axis. The window is gaining zoom and pan of the time axis and Ctrl-click ruler points. The main window exposes zoomToRange(t1, t2), which returns an empty string when it zooms. When it does not, it returns a reason, either "no flight is shown" or "the range is not on the graph, which runs from … to … s". So the verb can parse --range, call zoomToRange, and pass any reason straight back to the user. That is better than checking bounds a second time in the CLI.

Parsing has to reject a lone number like "20", a reversed pair like "40:20", text like "a:b", and "1:inf", which is not finite. Each of these returns exit code 2 as a usage error. A range that parses but misses the graph, such as 5000:6000, returns 1, and the message is prefixed with the option as given, "--range 5000:6000: ". No file may be written in either case. --ruler should take both the "--ruler 22" and "--ruler=38" forms. It marks the graph and prints nothing to stdout. The test should check all of this: the zoomed image differs from the whole one, the exit codes, the message prefix, empty output, and that no refused file exists.